When the scaler blends two source rows for an output row and the picture is also being doubled across, it blends twice as many pixels as it needs to. That costs time on every changed row. The output should come out pixel-for-pixel the same, only cheaper.

Right now a blended output row fetches both source rows through `across()` for `span.first` to `span.end`. In the doubled case that probably means each row is widened to output width first and then blended. Doubling only repeats each pixel, so the blend of two doubled rows equals the doubled blend of the source rows. I can blend at source width into a member buffer, `blended_`, with `blend_rows` and the tap's weight `tap.w`, then widen the result with `double_pixels`. That halves the blend work and skips widening two rows. I use a member buffer so it isn't reallocated per row, and I resize it to `source.width` each time in case the source width changes.

Spans can start or end on an odd output column. So I take `span.first / 2` and `(span.end + 1) / 2`. That may write one extra output pixel on either side of the span. Those pixels get the same values they would have anyway, and the doubled width keeps `2 * end` within the row. Taps that don't blend, and undoubled scaling, keep their current paths. A test should compare this path against the current one for doubled, blended rows. It should cover odd and even span bounds and spans that reach the right edge.